Two different file names can end up on identical lines of the day log. A name that holds the four characters backslash, x, E, 8 is logged exactly like a name that holds the raw byte 0xE8. Backslashes are not marked as literal, so one cannot be told from the other. C1 control characters such as U+0085, which some viewers treat as a line break, also reach the log unescaped. Every name read from disk should produce log text of its own, and no name should be able to break or fake a line in a log viewer.

Today ShownDiskName converts the UTF-8 name to Windows-1252. If converting back gives the same name, it returns those plain bytes. Otherwise it wraps SafeUtf8(diskName) in the span marks. SafeUtf8 copies valid UTF-8 through and writes controls below 32, 127 and invalid bytes as \xNN. A backslash passes through untouched. So the byte 0xE8, which is not valid UTF-8, becomes the span text a\xE8.txt. The literal name a\xE8.txt is plain ASCII, so it round-trips and is logged as the same characters. LogLineText then emits span content verbatim, and the two lines are identical.

C1 controls slip through on two paths. A code point like U+0085 is valid UTF-8, so SafeUtf8 copies it into the span as is. The five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably map to U+0081 and so on. A name holding one of those code points can round-trip as plain bytes. When LogLineText then turns such a byte back into UTF-8, a C1 control lands in the log.

The fix makes the escaping injective. SafeUtf8 writes a backslash as \\. It writes a C1 sequence, 0xC2 followed by 0x80 to 0x9F, as two escapes, \xC2\x85. ShownDiskName must not take the plain route for a name that contains a backslash, or whose Windows-1252 form contains one of the five undefined bytes. Such names go through the span, which escapes them. LogLineText also escapes any byte at or above 0x80 whose Windows-1252 value is below 0xA0. That covers text that never went through ShownDiskName. I use Win1252ToUnicode for that check rather than hardcoding the list a second time. Whether it is reachable from this file still needs a look.

SpanAt decides whether a marked region really came from ShownDiskName. It does this by checking SafeUtf8(content) == content. Once backslashes are escaped, SafeUtf8 is no longer idempotent: \\ would become \\\\. That check would reject every span that contains an escape. So I write a separate validator, IsSafeUtf8, that accepts exactly what SafeUtf8 can emit. That means non-control ASCII, valid multi-byte sequences that are not C1, and a backslash only when it starts \\ or \x followed by two uppercase hex digits. Uppercase only, because AppendEscaped uses "0123456789ABCDEF". A lone trailing backslash, a lowercase escape, or a raw C1 sequence makes the region not a span. LogLineText then handles those bytes byte by byte, escaping what needs it. An escaped control like \x0D inside the span is just ASCII and stays fine.

Edge cases: the C1 test has to check i + 1 < size before reading the second byte. The order of branches in SafeUtf8 matters: the C1 check must come before the generic multi-byte branch, or U+0085 would be copied through. Names that are plain Windows-1252 without backslashes keep the existing route, so ordinary accented names like è still log unchanged.

The test should pin down five names side by side: the text \xE8, the byte 0xE8, the character U+00E8, a name with U+0085, and a name with a backslash. It should expect five distinct lines. The first should show \\xE8, the second \xE8, the third è, the fourth \xC2\x85 and the fifth \\. The existing control-character test should keep passing unchanged.